Arithmetic and comparison chains in planned statements, such as `a * b * c` or `i < n`, spend a separate dispatch on every operand and then another on the operator that consumes it. Tight loops like `while [i < n] [...]` feel this overhead on every round. What we want is for a quick operator and the operand right before it (its right operand) to be handled in a single step, while keeping today's results and fallbacks. Loop conditions and bodies should also avoid needless overhead on each round.

Right now `plan_run_of` looks only at a step's own op and quick number. An infix with a quick case gets `kQuickRuns + quick`, and everything else gets its plain op. So in a chain, a word or number operand is pushed by one handler, and the next handler pops it and applies the operator, which means two dispatches for every operand. The runner's `kRuns` table already has a quick case for each FastOp. I want a second family of cases, keyed on the operand kind together with the following operator's quick number. The case reads the operand, moves on to the operator instruction, and applies it in place to `top[-1]`.

To support that, `plan_run_of` needs the next instruction's op and quick number. The first range is `kWordThenOpRuns = kQuickRuns + kQuickKinds`, followed by `kNumberThenOpRuns`, with 12 kinds counting the zero "none" slot. The order of checks matters. An infix that is itself quick keeps its own case. Only a word or number that is followed by a quick infix gets a fused case. Anything else, including the last instruction, which is passed `PlanOp::end`, falls back to the plain op. Slot zero in each range, where next_quick is zero, is never produced, but it keeps the arithmetic simple. The runner's static_assert should tie `kQuickKinds` to FastOp's count and the table size to `kNumberThenOpRuns + kQuickKinds`. A word whose value is not an integer or decimal must still fail over to the walker.

Apart from that, I'm adding a `unary` flag to PlanStep for conditionals such as `either odd? i`, where the condition is a callee, one operand and a call. Tests should check that chained `a * b * c`, `x - 1 < n` and comparisons give the same results as before. They should also check that a non-numeric word in the fused position still bails correctly.